Registering invoices from files with `register-files` stores each invoice's data, but the PDF, OFD or XML it came from is not kept. The same file registered again is only reported as "already stored" with the stored date, even when it is byte-for-byte the same file. I want every file an invoice was registered from kept under that invoice. A file seen before should be recognised by its content and report when it was kept and under what name. `file list <number>` should list an invoice's kept files, and `file get <number> <dir>` should write them back out unchanged, without overwriting anything already there.

Today `register-files` reads each file, stores one INVOICE row per invoice number and then forgets the file. A later file in the same batch that carries the same invoice is reported as `本批重复`. A file whose invoice is already in the database gets `发票已存在,入库日期【…】` with the row's INV_OPDATE. The summary line reads `共 N 个文件：已登记 …，已存在 …，本批重复 …，未识别 … 个文件`. Nothing of the source document survives, so the PDF a user registered cannot be retrieved from the database. A duplicate only tells them the invoice exists, not whether this is the very file they already gave.

The invoice row stays the unit of registration, and the kept files hang off it, in what the other tests treat as a VAULT_FILE table with a name and a time. Each file of a batch is kept, including the batch repeats. Those repeats now report `本批重复，已补存原件`, and the summary gains `补存原件 1 张`. A file already kept is matched by its content, not its invoice number, because a renamed copy must still count as known. The line then reads `同一文件已于<time>登记（原文件名a.pdf）`, giving the original name. In the summary that file no longer counts under `已存在` but under its own `已登记过的同一文件 1 个`. I could instead keep reporting the invoice's op date for every duplicate, but that hides whether this exact file was stored. The new wording answers that question directly. The extra summary clauses appear in runs where they are non-zero, and probably only then. I still need to check the formatter to make sure the plain summary is unchanged when neither clause applies.

Exit codes keep their meaning in these tests. The first batch still exits 1 because the XML repeats the PDF, the mixed batch still exits 2 for its unreadable file, and the database still ends with two INVOICE rows. The `today` value the old assertion built from INV_OPDATE is no longer needed.

For retrieval I add `file list <number>` and `file get <number> <dir>`. The list prints each kept file's name, size, SHA-256 and kind, tab-separated, so a user can check a file against what was stored. `file get` writes each file under its kept name with owner-only permissions, 0600. When a file of that name is already in the target directory, it never overwrites it and picks a suffixed name such as `发票-2.xml`. An unknown invoice number exits 1, and a missing directory argument is a usage error and exits 2.

Keeping files means more writes per file, so the batch's per-file transaction has to include the kept file and its journal entry. Otherwise a kill could leave a file without its invoice or the reverse. The journal kill test and the batch and drop-window tests change alongside to cover this and the new messages.

In this CLI test I pin the new status texts and both extended summary lines. I also pin the re-registered file's message prefix and its `（原文件名a.pdf）` ending rather than the exact time. A new test registers a Chinese-named PDF and XML of one invoice and checks that `file list` shows two lines, one of them containing the PDF's name, size and SHA-256, computed with QCryptographicHash. After pre-placing a `发票.xml` containing "mine", it checks that `file get` leaves that file alone, writes the XML as `发票-2.xml` and writes the PDF byte-identical with mode 0600. It also checks the exit codes for an unknown number and a missing directory.